The library's test accessor can plant render data and check whether it exists. It gives no view of the default binaural profile, of whether the one-time full load has run, or of whether images are registered. Tests of the new loading paths need to observe those three states.

The file is a friend-style test accessor for OrbisonicDCLoader. It already reaches into the library's private members, for example renderDataCache under renderDataLock. The loader is gaining loadAll, a per-folder load for binaural profiles that can make a profile the default, and image registration for reloaded folders. So tests need to read the default profile plus two flags, probably loaded and imagesRegistered. Those are std::atomic, given the new <atomic> include and my use of .load(). The default profile is guarded by defaultProfileLock, a std::mutex.

I'll add static getters that honour each member's own synchronisation. A plain read would race with a compensations reload running on another thread. The profile is returned as shared_ptr<const>, so the caller holds a snapshot. I'm not adding a friend test hook in production. Tests should pin down three things: loadAll sets the loaded flag once and stays idempotent, a profile marked as default becomes the default, and a reload registers images.